A client that has been given a seat but hasn't yet received its id keeps sending with the unknown id. Today the server drops that traffic and the seat times out, so a client whose join answer was lost gets kicked. Such a client should keep its seat for as long as it keeps talking.

In GameServer::receive, when ownerOf finds no sender for a message, the server counts the datagram as rejected and returns. Nothing refreshes the player's lastHeardTick on that path. A seated client whose answers are being lost still sends with the unknown id. Every one of those datagrams lands on the reject path, so the seat goes silent and is freed by the timeout. What I want is to keep rejecting the message, since it still must not steer anyone, while treating the address as alive. Before rejecting, I will look up the seated client by its peer address with findClient and refresh its lastHeardTick to tickCount. The rejected counter should still go up.

The roster test should pin this down. After the existing joins and leaves, carol (seat 3) sends only with id '0' for 6 * 60 ticks while others send normally. She must still be found by findPlayer('3'), and every one of her datagrams must count as rejected.